The sample interleaving step in FlacStream, which turns decoded FLAC channel planes into packed little-endian PCM, is a hot path on every decoded block. Right now it re-checks the container width for every single sample. We want this loop to run faster for 16-, 24- and 32-bit containers. The output bytes must stay exactly the same, because everything downstream consumes this buffer.

FlacStream::interleave walks frames and channels. For each sample it shifts the value left by containerBytes * 8 - bits and always writes the low two bytes. It writes the third and fourth bytes only when containerBytes is greater than 2 or 3. Because containerBytes is a runtime parameter, those two branches sit inside the innermost loop. The compiler probably can't unroll the byte writes or vectorise the loop well. The width never changes during a call, so the check belongs outside the loop. I'll add a function template in an anonymous namespace that takes the byte count as a template parameter. Its body is a plain loop over Bytes, which the compiler can fully unroll. interleave keeps its signature and switches once on containerBytes to pick the 2, 3 or 4 version.

Callers stay the same. One edge case: the old code wrote only four bytes for any width of 4 or more, though it still advanced by the full width. It also wrote two bytes for widths below 2. The default branch still gives the 4-byte behaviour for a width of 4, but for wider widths it now also advances only four bytes. For widths below 2 it now writes four bytes per sample, so I should confirm callers only pass 2, 3 or 4. A test should pin the exact output bytes for each width, including negative samples and bits narrower than the container, so that the shift and sign handling are checked.